The header comments on the reading structures (TemperatureShift, MucusPeak, Reading) are spaced unevenly. Some trailing comments sit one space after the code, some are padded into hand-aligned columns, and the column widths don't match the project's formatter output. Other files show the same kind of drift. Running the formatter should leave these files untouched, and behaviour must not change.

The three structs describe a cycle reading. TemperatureShift has the cover line, the low days, the higher days, the optional left-out day and the rule. MucusPeak has its day, quality and optional confirmation day. Reading has the shift, the peak, the infertile-from day and the status. Their trailing comments are aligned by hand. In TemperatureShift they start one column short of where the formatter puts them. MucusPeak's day comment is padded out to line up with the confirmed field. Reading's infertileFrom comment has only one space before the slashes, while the shift line two above it has two. I'm going to apply the formatter's layout rather than re-align by hand. The formatter aligns trailing comments within a run of consecutive commented lines and puts two spaces before them. So the isolated comment on day drops its padding, confirmed gets two spaces, and the TemperatureShift block shifts by one column.

Only whitespace changes. The field names, types, default values and the firstHigher and confirmed accessors stay as they are, so the ABI and behaviour are unaffected. The same pass also rewraps long lines and reorders includes in the other sources so the whole tree is consistent. No new test is needed. The existing tests should still pass, and a formatter check run on the tree should now report no differences.